When an asset's accounting life is shorter than its tax life, the derogatory depreciation reported by the folder can go below zero. In the later years the accounting charge exceeds the tax charge, and the reversal is booked in full even after the provision built earlier is used up. The annuities' running derogatory balance also ignores any provision the asset was brought in with. The reports should never take back more than the provision holds, and any excess should show as an add-back on the 2055. Otherwise Cadre B, the 2055 add-backs and the disposals table disagree with what the entries actually book.

The fixture folder runs from 2019 to 2026. It has one asset, REPRISCEDE, brought in with a derogatory balance, and cars under a ceiling, VOITURE and BERLINE among them. No asset has an accounting life shorter than its tax life. That means no year exists in which the accounting charge overtakes the tax charge after a small provision has been built. The reversal logic has never been checked against that case, and the annuities view's derogatory balance has never been checked against a carried-in provision.

To cover it, I add RACCOURCI, 12 000 from 01/01/2025. It is linear over 36 months in the accounts, declining over 60 months for tax, and derogatory. The accounts take 4 000 a year. Tax takes 4 200, then 35 % of the remaining 7 800, which is 2 730. So 2025 builds a provision of 200. In 2026 the accounting charge exceeds tax by 1 270, so only 200 can be taken back and 1 070 has to be added back. I want the asset sold in 2027 with nothing left to release, so the calendar has to grow to 2027: nine years in addYears instead of eight. The sale date is currently fixed at 30/06/2024 for every asset. Rather than add a second loop or special-case the code, I give the asset table a sale-year field that defaults to 2024, so the existing rows stay untouched.

Extending the folder ripples into other checks. The continuity test and the Cadre B-versus-entries loop should run through 2027, so the new year is covered by the same invariants. The register layout gains a line, going from 21 to 22. The 2024 cadre totals asserted in the layout test should not move, since RACCOURCI starts in 2025. That is worth confirming when I run it.

For the brought-in case, I read IMV_Annuités for REPRISCEDE ordered by year start. The balance must start from the 2 400 it was brought in with. That gives 1 200 up to 3 600, then −400 to 3 200, then −1 200 to 2 000. This matches the 2 000 the header comment says it takes back at its 2024 sale. If the view starts from zero, the first balance would read 1 200 and the reversals would drive it negative, which is exactly the mismatch with the plan and the entries.

The fix belongs wherever the derogatory movement is computed for the view and the 2055. It should not be a clamp added only in the report layout, because Cadre B, the add-back section and the disposals table all read from the same data. Capping it in one place keeps them consistent. I still need to check which query or view actually carries the running balance and whether the engine already caps reversals at the provision, so the view can simply count what the engine counts.

The new test should pin several things for RACCOURCI's Cadre B line, which is shared with EXCEPT and its 1 200 yearly reversal. In 2025 the declining-balance column should show a charge of 200. In 2026 it should show a reversal of exactly 200. In 2027 it should show nothing. On the 2026 add-back section, RACCOURCI at 1 070 should sit beside VOITURE at 2 340, for a total of 3 410. The 2027 disposals table should show price 9 000, gross 12 000, depreciation 8 000, net value 4 000 and a derogatory release of 0. That last point is the edge case: a sale with an exhausted provision must release nothing, not a negative amount.